Saving and loading files through the Qt platform layer has several weak spots. Loading opens anything that is not a folder, so a FIFO can hang the program and a huge file is read whole into memory. Saving goes through one fixed temporary name beside the target, so two saves of the same file at once collide. A name close to the length limit cannot get its temporary file. The half-written copy can be read by others before it gets the target's permissions. A file without write permission is replaced anyway. Every one of these should fail cleanly with the usual message and leave the old file whole.

Today readWholeFile rejects only folders, then calls readAll, so it has no size bound and no check that the path is a regular file. A FIFO without a writer blocks the open or the read, and a device or a very large file can fill memory. writeWholeFile writes to path plus ".kxtmp", fsyncs on Unix, copies the target's permissions only after the bytes are in, and renames over the target with std::filesystem. The fixed name lets two writers truncate each other's temporary file. The suffix pushes a name of 255 bytes past the limit. Until the permission copy, the data sits under default permissions. And the rename replaces a read-only target, because rename depends on the folder, not on the file's own mode.

I want reading and writing to live in one shared place rather than inside QtPlatform, so other callers get the same rules. QtPlatform then just forwards: readWholeFile calls readRegularFile with kLargestReadableFile as the bound, and writeWholeFile calls replaceFileContents. The temporary name has to be unique per writer. It must also fit inside the name limit without cutting a multi-byte character in half. It has to be created with restricted permissions from the start, and the write must be refused when the target lacks write permission. The failure messages, "kann nicht geöffnet werden" for reads and "kann nicht erstellt werden" for writes, should stay as they are. The std::filesystem and unistd includes then probably move with the code.

The tests should pin several things down. Two writers killed at random moments must still leave one whole version of the file, and nothing left behind may be readable by others when the target is not. After the next save, no temporary file may remain. A 255-byte name with an umlaut across the cut point must save. A 0444 file must be kept and reported, even for root. A FIFO must not hang the read, and large inputs must stay within bounded memory.